Across the test suite, every test that waits on an asynchronous event writes its own sleep-and-poll loop, each with its own iteration count, sleep interval and give-up behaviour. The goal is one consistent bounded wait everywhere, so that timeouts are easy to read and to change, and no loop quietly drifts from the others.

In this console test, after starting the Python server I wait for its port file with a loop of up to 500 checks and a 10 ms sleep between them. If the file never appears, the loop simply ends and the test goes on to read the port file anyway. The same kind of loop turns up in the upgrader, engine, console view and dialog tests, and in the process helpers' Wait and WaitForOutput. Each copy has its own bounds, and some end with an extra fixed sleep.

I'm putting a shared WaitUntil(predicate, optional timeout, optional poll interval) in a support header, with WaitForExit and WaitForFile beside it, and using them at every call site. Here it becomes a call with a five-second limit that checks whether the port file exists. Its result isn't checked, which keeps today's behaviour of reading the file whether or not it appeared. Some other call sites wrap the returned bool in EXPECT_TRUE. The helper needs its own test showing that it returns true as soon as the predicate holds and false once the timeout passes.